The undo test carries its own private list of the ways the program replaces the rows text: refusal, instructions and upload rows, each with its click sequence. Other tests need that same list. Keep one shared list so every test exercises the same replacements and none drifts out of date.

Today UndoBringsBackTheTextBeforeEachReplacement builds a local array of anonymous structs. Each holds a `what` label and a vector of control ids to click: refusal, instructions and upload rows. Nothing outside this test can reach it. If a new replacement path appears, or another test wants to check every replacement (say, that the new text shows from its start), the list would have to be copied, and the copies would drift apart. I plan to move the table into a support header, `own_replacements.h`, as `support::kOwnReplacements`, keeping the same field names `what` and `clicks` so the loop body and SCOPED_TRACE need no changes.

The header has to include rc.h and `<vector>` itself and define the entries exactly as they stand now, including rc::SureBox(1, 0) and rc::RowCountId(90). That probably means an inline definition in the header. The test's behaviour should stay the same. It still runs each case with SCOPED_TRACE, so a failure names its case.